When the video capture device is unplugged in the middle of a recording, the graph error ends the recording as a failure and the recording does not continue when the device is plugged back in. Users who record unattended lose everything after a brief disconnect. A recording whose device vanishes should pause and continue into a continuation file once the device returns. Any later power action should warn that the recording was interrupted.

Today, when RecordingController::OnGraphRunError sees a current run fail while the graph is running and the source is recording, it calls EndFailedRecording straight away. It cannot tell a failing graph apart from a device that has been pulled, so a hot-unplug ends the recording for good. The hot-plug handling already knows which devices are detached, and it should own this case. So the controller header gains a hook, recording_device_left, which OnGraphRunError asks first. It returns true when the device is gone and the hot-plug code has taken the recording over. I prefer a hook to making the controller query sources itself. That keeps the order right: the device-change handling runs before we decide, and the controller stays free of hot-plug knowledge.

For the return path, the header gets ResumeRecording(path), which the hot-plug code calls with a continuation file name. It sets the file name, clears record_from_utc so the first frame is not judged late, refreshes the UI without storing a new name, and starts video. A start that fails ends the recording as a failed start does. I also add a recording_interrupted_ flag with MarkRecordingInterrupted and a getter, so a power action can warn about the interruption. The flag must be cleared when a fresh recording stores its name, so an old interruption never carries over. StartVideo also needs to refuse a detached device. Tests should pin down that unplugging stops the recording without ending it as a failure, that replugging resumes into the given path, that a failed resume ends the recording, and that the flag resets on a new recording.